Checking a long record is slower than it should be. Every line is copied just to remember how the next line's link must read, and every byte of the link and head digits goes through a chain of comparisons. I want checking to be faster, with exactly the same verdicts.

Today `digit` classifies a character with up to three range tests, and it runs for each hex digit a record carries. I am replacing it with a 256-entry table, built at compile time, that holds each byte's value in either case or -1. The lookup has to index through `std::uint8_t`, because a plain char above 0x7F is probably signed and would index out of range. A test should pin down all 256 byte values: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and everything else, including high bytes, gives -1.

This goes with keeping `previous_` and `lastGame_` in the checker as digests rather than copied lines, so a link is matched against a stored digest. The head would then come from the digest's first `HeadDigits / 2` bytes. I still need to check that this gives the same text as `RecordLine::head` on the game line, and that `linkDigest` equals hashing `linkText` for every line.